The dictionary management dialog can only be built on a full main window. It reaches through it for the list of dictionary names, for the UI services, and for every create, import and export. Because of that it cannot be built or tested without standing up the whole window. The main window also carries public calls whose only purpose is to serve this dialog. The dialog should get what it needs from the dictionary shelf, the UI services and the window's narrow service interface, with no visible change in how it behaves for users.

Today `DictionaryManager` takes a `MainWindow &` and an optional parent, and it keeps `m_window`. Every command goes through that reference. `fillDictionaryList` asks `m_window.dictionaryNames()`, which copies a vector of strings out of the shelf. The export and import commands fetch that same vector again just to bounds-check the selected slot and read one name. Creation, export, import and other-format import are all delegated to `MainWindow` methods. Even the guard wrapper and each file dialog go through `m_window.ui()`. So the dialog is bound to the concrete window class, and `MainWindow` has to expose `canCreateDictionary`, `createDictionary`, `exportDictionary`, `importDictionary` and `importOtherFormat` publicly only for it.

The options dialog is already moving to take `WindowServices`, `DictionaryShelf`, the history, the settings and `UiServices` separately. The main window header now says dialogs know the window only as `WindowServices`, so this dialog should follow the same shape. I'll give it a `DictionaryShelf &`, a `WindowServices &`, a `UiServices &` and the window as a `QWidget &`. Names come straight from the shelf with `SlotCount()` and `Name(slot)`. Slot checks use `HasSlot`, which avoids building a vector at all.

The operations themselves (create, export, import with its progress dialog, other-format import) don't belong in the dialog. They need the window for parenting progress UI and for telling the main view to refresh. Copying them into the dialog would bloat it. Keeping them on `MainWindow` would keep the coupling. So I'll put them in a small runner object, `m_runs`, built from the shelf, the window services, the UI services and the window widget. The dialog owns it and calls `canCreateDictionary`, `createDictionary`, `exportDictionary`, `importDictionary` and `importOtherFormat` on it. The main window's command file drops its import-progress and elapsed-timer includes along with those methods, which probably means that code moves into the runner.

There are some edge cases to check. `selectedSlot()` can presumably return a negative value when nothing is selected. The old check rejected `slot < 0` explicitly, so I need to confirm that `HasSlot` also rejects negatives and values at or past `SlotCount()`. The constructor loses its optional-parent fallback: the parent is now always the window widget. Callers that passed some other parent need a look. The order inside `createDictionary` stays the same: the `NewDictionaryDialog` is built, then the too-many check shows `msg::kTooManyDictionaries`, and only then is the name asked for. The import confirmation still names the dictionary as GB18030 text converted through UTF-8.

Other things must change with it. Wherever the window opens this dialog, it has to pass its shelf, itself as `WindowServices`, its UI services and itself as the widget. `WindowServices` must offer whatever the runner needs to refresh menus and ticks after a create or import. The now-unused public methods come off `MainWindow`, together with `dictionaryNames`, `isDictionaryOpen` and `dictionaryTicks`, once the options dialog also stops using them. The window's build files need the runner's source added.

A test should build the dialog with a real or temporary shelf, a fake `WindowServices` and a scripted `UiServices`, with no `MainWindow`. It should pin down four things. First, the list shows exactly the shelf's names in slot order. Second, export and import with nothing selected open no file dialog. Third, a full shelf makes create show the too-many message and ask for no name. Fourth, a successful create or other-format import refills the list with the new entry.